During the site-script search, a page's moved-page pointer, a CLICK HERE link or a search hit names the next address to read. The file name that address ends in can currently match one of the program's own files in its folder, such as Settings.txt, custom or Tenaxo.scr. Those files should never be overwritten, planted or deleted by the search, even when the address returns a 404. The search should still run to the end. Separately, a search page that is too large, whether announced or not, should be refused rather than streamed into the program folder.

The search follows a chain of addresses. Each fetched page may carry a TENAXOSITE pointer to the next one, and the downloader probably derives the local file name from the last path segment of that address. When the target folder is the program folder, an address like /x.htm/custom or /y.htm/Settings.txt would then save its body over the settings, or leave a command file that Work On Script later runs. A 404 on /z.htm/Tenaxo.scr could also lead the cleanup of a failed fetch to delete the real script. The companion fetch tests show the intended rule. A name that collides with a program file is saved with a leading underscore, and the run log notes it. Transfers also write to a hidden working file of their own, found through isPartialName and partialPath, instead of a fixed sibling name that anyone could predict.

The name guard needs to live where the fetch picks its final name, not in the search. That one rule then covers page pointers, script entries and redirects together. Patching FindSiteScript alone would miss the script path that the other tests cover. The search test only has to confirm that, whatever name the chain presents, the program's files come out byte-identical and no custom file appears.

Page size needs its own bound. A search page is read whole and saved in the program folder, probably as redirect.htm, so a server can announce a terabyte or send an unbounded body with no Content-Length. The bound has to hold in both cases. A huge Content-Length should be refused before anything is written, and a stream with no length should stop once it passes the limit, with nothing left under the final name. The hidden working file must also be cleaned up, so the folder does not fill with a half-written page.

There are some edge cases. The pointer page bodies here pretend to be shell scripts and settings text while being served as text/html, so the guard cannot depend on content type. The existing Tenaxo.scr has to survive a 404 for its name. The search must still end with scriptFound set, which means a renamed save is not treated as a failure. The real script is reached through bitmapAt("/found/tenaxo.bmp").

I am adding two tests. The first builds the three-step chain and checks that each hop was requested at least once. It then checks that custom is absent, that Settings.txt still holds "UserAgent=mine\r\n", that Tenaxo.scr is unchanged, and that scriptFound is true. The second serves /endless.htm, with a terabyte announced and 1006 bytes sent, and /big.htm, with 17 MiB and no length. For each page it checks that redirect.htm does not exist and that all files in the app folder, hidden ones included, total under 1 MiB. That needs QFileInfo included.